The word "spec" means too many things in the code. There is the font description type, an unrelated table of command-line option entries, and several variables named plain "spec". Readers have to stop and work out which one is meant. Each name should point to one thing only, and nothing should behave differently.

PainterCanvas::FontFor takes a FontSpec named spec. It builds a QFont from its family and sets the point size from pointSize, using 8.0 when pointSize is not above zero. It then applies bold and a SansSerif style hint. Separately, the option parser defines an OptionSpec struct and a kOptions table of them. FindOption and ParseExportOptions carry locals called spec. So "spec" names a font type, an option-table type and loosely typed variables. I plan to keep FontSpec as the only "spec" type, rename the option struct to OptionEntry, and rename its variables to entry. In FontFor I rename the parameter to wanted, so "spec" is not used there as a loose variable name either.

This is a pure rename, so the 8.0 fallback, the bold flag and the style hint must come out identical. Any other code that refers to OptionSpec still needs a search, and probably needs updating too. No new test is needed. The build succeeding and the existing export-option and font tests still passing is what should confirm that nothing moved.